The command-line tool and the window disagree on whether a saved journal is CSV. The window treats "JOURNAL.CSV" as CSV, the command line writes it as text. Each place that saves journals, trends or profiles also has its own copy of the file-writing code, each with different error checks. Saving should behave the same everywhere.

Today `TForm1::saveJournal` hands the path to `JournalDock::saveTo`. That function chooses CSV when the name ends in ".csv", ignoring case, then writes through `QSaveFile`, checking that every byte was written and cancelling on a short write. `Session::writeJournal` on the command line makes the same choice with an exact ".csv" comparison, so "JOURNAL.CSV" comes out as text there. `TrendDock::exportTo` and `record::writeProfileFile` each repeat the `QSaveFile` sequence too, and the profile one only checks `write` for a negative result. The cause is two copies of the format choice and four copies of the atomic write. I am making one `journal::fileText` that turns a journal and a path into the file's contents, plus one `saveFile(path, bytes)` that returns an empty string on success or the reason. Both front ends call both.

I am not keeping `saveTo` on the dock and having the command line call it. The dock is a widget, and the format choice belongs with the journal export code. The window still adds ".csv" or ".txt" when the name has no suffix, and still shows the same message, now built from a std::string reason. `saveTo`, its declaration and `writeProfileFile` go away, and the profile save paths call `saveFile`. A test should pin the CSV rule to the path in any case, including ".csv" alone as true. "a.csv.txt", "a.csvx" and a bare "csv" should all be false.